Compositing calls misbehave when callers pass extreme values. An opacity that is huge, negative beyond reason, or NaN turns into an integer weight that can overflow the combiners' arithmetic. LICE_CombinePixels2 and its Clamp form take raw channel values and weights as given. The int-based LICE_Blit overload can overflow when adding the source width or height to its origin. Every entry point should accept any float opacity and any int arguments without overflow: the weight is limited to a documented range, NaN is treated as zero, and out-of-range channels are limited to 0–255.

Right now LICE_Blit and LICE_CombinePixels in this file compute their weight as static_cast<int>(opacity * 256.0f). For a NaN or very large opacity that conversion is undefined, and even when it is defined, a weight far above 256 makes the combiners' per-channel products overflow int. LICE_CombinePixels2 and LICE_CombinePixels2Clamp pass r, g, b, a and W straight through to C::doPix, so a caller handing in channels outside 0–255 or a weight in the millions hits the same overflow. The int overload of LICE_Blit builds its RECT as srcx + srcw and srcy + srch in plain int, which overflows near INT_MAX.

The shared header already has LICE_Clamp255. I'll add a weight bound there, LICE_kMaxWeight at 4096, which is opacity ±16. I'll also add LICE_Weight(float) for the float-to-weight step and LICE_ClampWeight(int) for the int step. LICE_Weight returns 0 for NaN, saturates at ±4096, and otherwise truncates toward zero as before, so ordinary opacities give the same W as today. I prefer bounding at the single conversion point over making each combiner widen to 64-bit. That keeps the inner loops untouched, and the comment on LICE_SelectCombiner can then state the range W must lie in.

In this file, LICE_Blit's float path and LICE_CombinePixels switch to LICE_Weight. The two CombinePixels2 functions clamp W and all four channels before selecting a combiner. Clamping there is probably harmless for existing callers that already pass 0–255. For the RECT I'll compute the far edges in long long and clamp them into the int range. The rectangle then clips the way it would anyway, and the following LICE_Blit call handles clipping.

The same conversion appears in the plotter, the fill and put-pixel paths, the scaled blit and the rotated blit, so all of them move to LICE_Weight. The rect clipper in the fill code needs 64-bit arithmetic for the same x + w reason. The float-coordinate blits also need a guard that drops coordinates too large for 16.16 positions. The public header comment should mention the ±4096 limit and the channel limit.

Tests should cover these cases:
- NaN opacity draws nothing.
- Opacity 1e30 behaves like opacity 16.
- Negative extremes behave like opacity -16.
- Opacity 1.0 and 0.5 still give W of 256 and 128, which keeps the copy fast path intact.
- CombinePixels2 with channel 1000 gives the same result as with 255.
- Blit with srcx near INT_MAX and a large srcw completes without trouble.